Lumelo has a Send Feedback window, but nothing on the command line reaches it. I want `lumelo feedback` to open that window. If Lumelo already runs, the running instance should show it. Otherwise Lumelo should start and show it. This matters for bug reports and for menu entries that only launch a command.

Separately, `lumelo --help` and usage errors currently go through setup that needs the session bus. The help text has to print without one, because the manual pages are generated from it at build time. Usage errors should also not depend on the bus.

Today main parses the arguments. A Launch goes to runApplication, and every other action goes to runAction. runAction connects to the session bus before anything else. It builds a BusNotificationCenter, a CommandSender and the hook file store, and only then calls command_line::run, which handles ShowHelp and UsageError first. So printing the help drags in the bus. That is wrong when the manual pages are built from the help text in a build environment that has no session bus. My plan is to split ShowHelp and UsageError out into a runLocally that returns an optional status. main calls it after the Launch check and before runAction. run still calls it first, so existing callers and tests keep working. This keeps the decision in the command_line module rather than putting a holds_alternative check in main.

For feedback, I make it part of Launch rather than a separate action. It behaves like `open` and `settings`: forward to the running instance, or start and show. Launch gets a boolean feedback flag, and parse maps a lone "feedback" argument to it.

In forward, feedback is checked first and activates bus::feedbackAction on the running app. The bus adaptor's ActivateAction needs a matching branch that calls model.showFeedbackWindow. In runApplication, after the model exists, feedback is checked before url and settings. I drop the local `url` alias and read launch.url directly, since the branches now read the launch anyway. AppModel gains a showFeedbackWindow function. It is empty until a window exists, so both call sites must test it before calling. The UI layer sets it to show the feedback window.

Alongside this, HookFiles becomes HookFileStore. In this file that means renaming the include, the local `files` variable to `hookFileStore`, and the designated initializers in both Services structs. The other files use the same field name, `hookFileStore`. The parser also gains `agents disconnect --all` as DisconnectAll. That is a new variant alternative, so run has to handle it. Here it simply flows through runAction.

Tests should check several things. parse of {"feedback"} yields a Launch with feedback set and no URL or settings. runLocally returns 0 for help, writing helpText to out, and 2 for a usage error, writing the message to err. runLocally returns nothing for Send, ListAgents and DisconnectAll. run still gives the same statuses for help and usage errors. The adaptor test should confirm that the feedback action calls showFeedbackWindow and is harmless when that function is empty. Parse tests should cover "disconnect --all" and the updated usage message.